Several test sources, including the XPM decoder test with its table of malformed inputs, do not match what the project's formatter produces. Parameterised suite instantiations, include order, trailing-comment alignment and short one-statement test bodies are laid out by hand, so running the formatter over the tree rewrites these files. That rewrite clutters unrelated changes and makes any formatting check noisy. The wanted outcome is that these test files already match the formatter's output, with no change at all in what the tests check, how their cases are named, or which cases exist.

The XPM test currently instantiates the XpmRefuses suite with a hand-broken call. The suite prefix Xpm and the fixture sit on their own line, then a ::testing::Values list of seventeen BadCase entries follows, and then the naming lambda that returns info.param.name. Each entry pairs a name like "NoLines", "HugeSide" or "NullLine" with the lines fed to decode, and the single Malformed test expects an XpmError for each one. None of this is wrong in behaviour. It is only laid out differently from how the formatter wants it.

The formatter, probably working to a fairly wide column limit, puts the first macro arguments right after the opening parenthesis and aligns the remaining arguments under them. Applied here, Xpm and XpmRefuses stay on the macro's line, the Values list starts on the next line at that indent, and each BadCase continues aligned inside Values. The lambda lines up as the last macro argument. I could tweak the formatter settings so the current hand layout survives, but that would fight the tool across every file. It is simpler to accept its output and reformat the files so the next formatter run changes nothing.

The other test files need the same treatment. The event gate Delivery instantiation gets the same alignment, and its explanatory comments inside Values have to move with their entries. In the slide tests the SlideTable and RefreshMend instantiations are reflowed, the SlideTable naming lambda gets broken over several lines because it no longer fits, and the trailing comments on the SlideCase fields are realigned. In the Qt host test the includes are sorted so that host/qt headers come before rules and screen, with screen/art/pictures.h placed before screen/colours.h. There the one-line TranslatesAtTheEdge body is collapsed onto the TEST_P line, and the key table goes the other way, into the split-after-parenthesis form, because packing it into the aligned form would need more lines. There may be other files that need a look before the formatter runs clean everywhere.

The risk is an accidental edit while moving entries around. Each BadCase has to keep its exact name and line contents. That includes the empty brace list for NoLines, the empty string row in ZeroWidth, and the nullptr entry in NullLine. A lost comma or a merged string literal would quietly change an input. The include reorder should be harmless as long as none of those headers depends on being included after another.

No new test is needed. What matters is that the suites still produce the same parameterised test names and the same pass or fail results as before, and that running the formatter again over these files leaves them untouched. Comparing the listed test names before and after is the cheapest way to confirm that no case was dropped or renamed.